Screen-related state is still reached through the loose global `otw_ScreenSurface`, while the rest of the code is moving to per-subsystem process structures such as `otw_Process`. The menu image code should read the screen's pixel format from the same screen state everything else uses, so there is one source of truth.

In mnu_ImageAreaLink the per-pixel byte size is 4 only when the image has a displayCopy and the screen's bytesPerPixel is 4. Otherwise it is 2. That screen value comes from the standalone global `otw_ScreenSurface`. Neighbouring code, such as PictureDepth, mnu_ImageConvert, and the cursor save-under and transition paths, is being switched to `otw_Process.otw_State.screen`. Frame code already reads the screen through `otw_State.screen`, so the loose alias probably duplicates that state. If this one site kept the old name, it could drift out of sync, or stop building once the alias goes away.

The fix is a direct swap to `otw_Process.otw_State.screen.bytesPerPixel`. The condition and the 4/2 choice stay exactly as they are, so bitsPerPixel and bytesPerFrame are computed the same way. I'll still check for any other remaining users of `otw_ScreenSurface`. A test should link an image area on a 32-bit screen and on a 16-bit screen, with and without a displayCopy. It should confirm that bitsPerPixel comes out as 32 only in the first case and as 16 in the others.